The abstracted filesystem views need to be usable from several threads at once, for example one per FTP session in a threaded server. Today I cannot rely on that, because one view's operations might touch process-wide state such as the working directory, or state held in common with other views. Each view should keep its own cwd, and its operations should not disturb other views or the process.

The test fixture already gives me `view(path)` to build a filesystem view rooted at a temp directory. That view exposes `chdir`, `ftp2fs`, `mkstemp`, `listdir`, `format_list` and `get_user_by_uid`, and keeps a virtual `cwd`. My worry is anything that only works on the process cwd, or that goes through non-reentrant libc calls. If `chdir` calls the real `::chdir`, or a relative `mkstemp` or `listdir` resolves against the process cwd, then concurrent views would trample each other. The uid and gid lookups through `getpwuid`/`getgrgid` return static buffers, so they are a second candidate. I still need to check the implementation for each of these. Any such spot probably needs to move to absolute paths built from the view's root, and to reentrant lookups such as the `_r` variants, rather than a global lock that only serializes the problem.

The test should pin down the observable contract. Four threads each get their own view and their own subdirectory. Each thread repeatedly chdirs into its subdirectory, creates a temp file with `mkstemp`, lists and counts entries, and checks three things: `cwd` equals its own path, the count grows by exactly one per iteration, and uid 0 resolves to "root". Then it chdirs back to "/". I count failures per thread instead of asserting inside the threads, because gtest assertions from worker threads are awkward. At the end I also check that the real process `current_path()` is unchanged.